Picking an anchor tool such as add-anchor or scissor only switches to anchor editing when the shape is in move mode. From a frame mode the shape stays in that mode, with the anchors the frame selected still selected. The tool should bring the current shape into anchor editing from any mode, shown selected and with no anchor picked. The anchor tool menu entries should also be usable whenever a shape is current.

Right now SetAnchorTool stops the view's tool and sets editMode to kEditAnchors only when the tool changes, is above kToolNone, and the mode is kEditMove. From kEditResizeFrame the mode stays put. The frame mode has every anchor under its handles selected, so even a forced switch would leave those anchors picked and the tool would act on all of them. I'll put the switch into EnterAnchorEditing. It sets kEditAnchors from any other mode, clears the selected anchors when there are any and the shape isn't a point, then sets selectionFlag and calls ShowEditFrame. It will run on every tool above kToolNone, not only on a changed tool. Doing this as a separate method lets the glyph press call it too, because a new shape, including the piece made by a cut, comes back in move mode.

The menu should enable the anchor tools when a shape is current even outside edit mode. The test should check the frame-mode case: editMode 1, selectedCount 0, selectionFlag 1. It should also check that kToolNone leaves kEditMove unchanged.